Stop does not reliably end a page conversion today. A short page is never asked whether to stop while it draws, so it is always written, even when Stop was pressed during its last drawing step. Some hostile PDFs are worse: content with no operators, or fills with tiny tiling steps, keep a poppler drawing step busy for minutes or hours without its abort check ever running, and Stop does nothing until it finishes. A stop asked for during drawing should always give the page up and leave nothing on disk. Pages that are already written should still end as "cancelled, but on disk."

Today the image job asks the cancel query after a page is written, and only when a cancel notify is set too. It also asks every few drawing operations while a page renders. The unit test pins this down. With the query alone, converting page 1 asks zero times. With the notify set, page 2 asks once, gets 2, returns IMG_ERR_CANCELLED and leaves doc_002.png behind. A short page never reaches the periodic check, so a stop during its last drawing step is only seen after the file exists. Poppler steps that never call the abort check, such as garbage operands or tiny tiling steps, simply hang.

I want one more ask right after drawing finishes and before writing starts. An answer of 2 there gives the page up. The same query also has to reach inside the poppler steps that skip their own check. Simply asking after writing with the notify removed would not help, because the page is already on disk by then. The ask after writing stays, since the header still promises that contract whenever the notify is set. The header comment on IMG_OPT_CANCEL_QUERY needs to mention the new places it is asked.

The existing test changes to match. With the query alone and an answer of 0, page 1 now asks exactly once. For page 2 I need "0 after drawing, 2 after writing", so I add g_stopFromQuery: when it is non-zero, asks from that number onward answer 2. That gives two asks, the notify gets 0 and the file exists. Then I add a third case: an answer of 2 right away must return cancelled, call the notify with 0, and leave doc_001.png absent. I remove that file first so a leftover from the first conversion cannot fool the check.